Nothing today checks the whole round trip of one scripted session that edits photos and changes settings together. The photo editor (turn, crop, brightness and colour, mirror) and the settings requesters (thumbnail size, default duration) each have their own coverage, but nobody confirms that after a single session the stored project and settings hold exactly those edits and nothing else. A crop made on a turned picture must be stored in unturned coordinates. Declining to apply a new default duration must leave every photo's duration alone. Untouched photos must stay untouched. Without this, a mix-up between the editor and the settings code could quietly damage saved projects.

The fixture can already run a script of UI actions through `runScript`, read the stored photos with `storedPhotos`, optionally filling a `Settings`, and check with `expectNothingLive` that no windows or objects are left behind. I want one script that goes through both areas. It selects grid position 1 and opens the photo editor through its help-coded action. Inside the editor it turns the picture and crops to (4, 6, 20, 30) while turned. It opens "Brightness and colour", drags "Contrast" to 120 and confirms. It then uses two more editor actions, which probably move to the next photo and mirror it, since the check expects index 2 to be mirrored. After confirming the editor, the script sets the thumbnail size to "Small", picks default duration choice 2, and cancels the "Apply the new default duration" prompt.

The trickiest point is the crop. The picture is 64x48, so once turned it is 48 wide. The visible rectangle (4, 6, 20, 30) has to be stored as (6, 24, 30, 20) in the unturned frame. I will spell out that arithmetic in a comment, because it is the part a regression would most likely break. Rotation should be 90 and contrast 120 on photo 1 only. For every other photo, rotation stays 0 and contrast stays 100.

For settings, I expect `thumbSize` 2, `defaultDurationCode` 2 and `gridPosition` 1. Because the apply prompt was cancelled, each photo's duration must equal its value before the script ran. Names and photo count must not change. Only the two edited photos, 1 and 2, should lose their stored clip; every other photo keeps it. That pins down that edits throw away a stale clip without disturbing the rest. At the end I still call `expectNothingLive` so the combined flow leaks nothing.